Several benchmark programs each carry their own copy of the code that writes throwaway media for a run. One is a blank 64×36, 30 fps, ten-second mp4. The other is a 440 Hz sine tone saved as a mono 48 kHz wav. The copies are nearly identical and differ only in length or small details. A fix or tweak to one is easy to miss in the others. The benchmarks should share one definition of these test files, and each should still get media with the same content and duration it uses today.

The quit benchmark defines `movieFile()` and `toneFile()` on its own, both writing into the file-level `folder`. `movieFile()` runs a `media::MediaWriter` over 300 blank 64×36 frames at 30 fps. It fills a `MediaItem` named "movie.mp4" with `hasVideo`, a duration of 10, width, height and a `nominalFPS` of 30. `toneFile()` renders ten seconds of a 0.25-amplitude 440 Hz sine through `AudioCache::wavData` and writes "tone.wav". The composition fixture builds the same blank mp4 inline. Two other benches each keep a folder-taking `toneFile` that is hard-coded to 20 seconds. So the only real difference between the tone copies is the folder and the length. That is the cause of the drift.

I'll take the shared helpers from a bench support header, `bench/SmallMedia.h`. One builds the blank movie in a given folder. The other builds the tone for a given folder and number of seconds. Here `main` then calls `benchsupport::blankMovie(folder)` and `benchsupport::toneFile(folder, 10)`, and the other benches pass 20. Passing the folder rather than reading a global matters because the project-mode bench writes next to its target file, not into `folder`. I considered keeping one duration per bench with small wrappers, but an explicit seconds argument is simpler. I'll keep the headers this file still includes, like `AudioCache.h`, since I haven't checked whether other code here still relies on them.

There is one edge to check. This file's movie item sets width, height and `nominalFPS`, but the fixture's inline copy sets only path, `hasVideo` and duration. The shared movie should fill in the fuller set so that `makeProject` sees the same item as before. All three old tone copies set `kind`, `hasAudio`, a name and a duration matching the sample count, so the helper must compute samples as seconds × 48000. A quick check should confirm that each bench's project still builds and that the written files keep their durations of 10 and 20 seconds.